The report preview has three problems.

First, pages opened from a report file cannot be laid out again. Page Setup still opens its dialog, and then nothing changes. The user should get a plain information box that explains why.

Second, a stored window position can lie off every screen. This happens with a monitor that has been unplugged, a size larger than the screen, or a title bar pushed above the top edge. In that case the preview should open maximised rather than out of reach.

Third, the modal preview and the error boxes raised from it must belong to the window in use, so they never fall behind it.

Today `PageSetupBtnClick` always runs the page-setup action. Only afterwards does it check `report_->Rebuildable`. Pages read from a file have no template to prepare again from, so they stay as they are, and the user has changed paper and margins for nothing. I want the check to come before the dialog. When the report cannot be rebuilt, the button should show an information box captioned "信息" and return. The box should say that these pages came from a report file and that printing uses the file's own paper and margins. Going through `CurrentUi().MessageBox` keeps the box visible to the test's fake UI. The extended page-setup test pins this down:
- `pagesSeen` stays at -1, so the dialog never ran.
- `prepared` does not move.
- Exactly one box appears, with that caption and text mentioning "报表文件".

For the rebuildable case, the test should also assert that no box was raised.

For the position, `RestorePosition` reads X, Y, width, height and the Maximized flag, and the stored rectangle is probably applied without asking whether any screen can show it. Comparing only the client rectangle with a screen is not enough. A window manager adds a frame, and above all a title bar above the stored top. So the outer rectangle has to include a frame allowance. I take it from the owner's frame when the owner is visible, and always reserve at least a fixed title-bar height at the top. A stored rectangle whose outer rectangle fits no screen's available geometry then opens maximised.

I considered clamping the rectangle onto the nearest screen instead. But maximising is already the default when nothing is stored, so maximising here is the simplest predictable outcome.

The test screen is 800 × 600, and that changes the existing restore test. Its stored 900 × 640 is now wider than the screen and would open maximised. It has to become a size that fits, such as 700 × 500 at (40, 50), which leaves room for the title bar above y = 50. A new table-driven test should cover these cases:
- a rectangle well inside the screen, which keeps its exact geometry;
- (0, 0) and (2, 2), where the title bar would sit above the screen;
- a rectangle far to the left, as on a monitor that is gone;
- a rectangle far below and to the right;
- a rectangle wider than the screen.

Each case closes its form before the next one starts.

For ownership, the shared message box currently takes the fixed `owner_` as parent. When a modal preview is open, or the preview was opened from another modal window, a box parented to the fixed owner can end up behind the window the user is looking at. The box's owner should instead be the active window, as long as input can reach it under the innermost modal widget. Failing that, the owner is the modal widget itself, and only then the fallback. The same choice should apply to the input dialog.

How the modal preview picks its parent still needs a look in `ShowPrepared`. The requirement is that it ends up as a child of the modal dialog that was active when it opened.

The ownership test opens a modal `QDialog` and installs a real `QtUi` with no owner, so only the new owner choice can supply the right parent. It then calls `ShowPrepared` with `ModalPreview` set. From a zero-delay timer it checks that the active modal widget is the preview and that the preview's parent is the dialog. It raises `ShowErrorBox`, and a nested timer inspects the box. The box's parent should be the preview, and its window handle's transient parent should be the preview's window handle. Checking the transient parent is what shows the box actually stacks over the preview. Both callbacks then accept, so the test does not hang.